Point names containing control characters, such as a NUL or a line break, are accepted today when they come in through the Python bindings. A database server cannot store a NUL, and such names break reports and log lines. These names should be refused with a clear error, the same way the file loader and CAD import refuse them.

In the Python bindings, `learn` adds a new point to the signature when the name is not yet known, and the board setup adds points from a list of names. Both reject only empty or whitespace-only names, plus duplicates in the setup path. Anything else, including a NUL or a newline, becomes a point name. The JSON loader and the CAD import are getting a shared `sig::checkPointName`, which returns an empty string when a name is fine and otherwise a message that shows the offending code point. The bindings should reuse that check rather than carry their own character test, so the rule and its wording stay in one place.

In each path I call the check right after the existing empty or unique test. If it returns a message, I throw `py::value_error` with that message. I put the check before `emplace_back` so a refused name leaves no half-made point behind. A test should pass names with "\x00" and "\n" through both entry points and expect a ValueError that mentions U+0000 or U+000a.